When a replay command types into the fields and then presses a button or steps history, the typing sits outside the undo snapshot taken for the press. Undoing such a press leaves the typed text in place, even though the user's action typed and pressed as one step. Undo should put back the fields as they were before the typing. Observers should also be able to see the state before that typing.

At present, play writes each field's text straight through m_controls.setText for the training and unseen rows. Only after that does it decide whether anything was pressed and fire BeforePress. So when Form::press later calls snapshot(), the "before" state already holds the typed values, and undo cannot restore the text the fields had before the command. The checker in playReplayInput also reads `was` and the undo name at BeforePress, which is after the typing, so it records the wrong starting state.

I will work out `pressed` first and fire a new Moment::BeforeTyping before any text goes in. The typing will then go through m_form.type, so the Form takes its snapshot before the first keystroke and press uses that snapshot as its "before". A command with no press still types and returns early, leaving the pending snapshot for a later press. Restore, fill and restart must drop it. A test should confirm that undo after a typed press brings back the fields as they were before the typing.